Notice printing has three problems. A blank notice prints without any barcode, so it cannot be scanned at the counter, even though a code that carries no amount is still useful. When the values are very long, the text is squeezed smaller to fit the space, and the year print crams both notices onto one page. Every QR code is also stored in the PDF as a full grey or colour picture, which makes the files large and slow to write. What is wanted: blank notices carry their codes with a zero amount, long text is never shrunk (the year notice moves to its own page instead), QR codes still read when printed at ordinary resolution, and QR pictures are stored compactly and shared between the two halves of a notice.

Right now the template tests pin down the old behaviour. The "blank" and "double blank" rows of everyTemplate_data expect an empty list of codes. longestValuesWhole checks that the longest-value print fits on exactly one page. It then reads the words of page 1 only and decodes that page at 600 dpi. Nothing checks how big a word is drawn, so text that has been shrunk to fit passes quietly. Nothing checks how the QR picture is stored either.

For blank notices I want each code to be present with its amount set to zero. The expected values are "CODE-128:50505050501002451000000000" for the first notice and, in the double template, "CODE-128:50505050501002461000000000" for the second. These follow the same pattern as the other rows and differ only in the amount digits. The comment will say why the amount is zero, so nobody later reads the expectation as a mistake.

For the longest values, the fix belongs in the layout and not in the test. The layout should let text grow and push things down, not shrink it into its box. Other parts of the engine probably support this already: table rows that grow to their tallest cell, and a band printed once a page that is cut at a split line. For the year print the consequence is that two notices no longer fit, and the year notice goes onto a second page. The test therefore needs a page count that depends on the template. I take the templates whose file name contains "год" to be two pages and the rest one page. Every word on every page must stay inside the A4 area within its 5 mm margins, and no word may cover another. As a guard against shrinking, every word box must be taller than 2 mm, since even 6 pt text is just over that. The list of words is collected across all pages, so the expected "Получатель: …" strings can still be found when part of the text moves to page 2.

Decoding has to loop over the pages too. I am lowering the resolution from 600 to 300 dpi. That is closer to a real print, and a QR stored as a 1-bit picture with square modules should still read at that resolution. The comparison stays the same: the number of QR codes equals the number of qr elements in the template, and the number of linear codes equals the count of distinct ones. zbarimg reports equal linear codes once per page, so summing over the pages still works as long as each page holds distinct codes.

For storage, I add a test that exports the standard "Квитанция.fr3" and parses the output of `pdfimages -list`. Its columns are page, num, type, width, height, color, comp, bpc, enc, interp, object, and so on. I treat any square image as a QR code. That filters out the heading, the rule and the logo, which are not square. An edge case to keep in mind: a square logo would break this filter. For each QR image I require one component and one bit per component. There should be four QR images, two halves on each of two notices. I key each image by its page together with its object number, and expect only two distinct keys. That proves both halves of a notice reuse one picture object instead of embedding it twice. The test depends on pdfimages being installed, just as the other helpers depend on zbarimg.

Outside this file, the PDF writer has to emit QR codes as monochrome and reuse the picture within a page. The layout needs to handle the growing rows and the split band. The benchmark floor probably gets reworked to draw the same pictures, so that the comparison stays fair.